Test program folders built from SQL fixtures hold only map.db and custom.db, so a test can't start the application with region central data in place. The start-up tests and the analysis window tests need a folder in which a fixture's matching region central data already sits at data/regionCentral.xml. Fixtures that have no such data should keep working as they do today.

MakeUniverseFolder currently creates map.db from the map fixture and custom.db from the custom schema plus an optional fixture, and nothing else. A real program folder also carries data/regionCentral.xml, and the main form now reads it after the universe. Without that file, every folder built by the helper looks like a broken installation to those tests. I want the data to live beside the SQL fixture, named after it: "<map>.regionCentral.xml" with ".sql" stripped from the map fixture name. When that file exists, I copy it to data/regionCentral.xml after map.db is made, creating the data directory first. A failed copy returns false.

Keying the file to the fixture name keeps fixtures that have no central data unaffected, and an empty MapSql skips the step entirely. A test that wants the file missing or damaged can simply remove or overwrite the copy. I'll update the helper's comment to match. The tests should pin down that the histograms are read at start-up and that the tool actions are enabled afterwards. They should also cover the missing and damaged cases, where the error is logged, with the file name and line number when the file is damaged.